The HTTP client returns a reply's status, content type and body, but not its header fields, so callers cannot read headers such as Location or custom X- fields. Replies should carry their header fields as name/value pairs, in the order the server sent them. After redirects, the fields should be those of the final response only. The number of fields kept should be capped so that a server sending very many cannot make a reply grow without limit.

HttpResponse keeps the status, contentType, error and the requestSent/requestWhole flags. It has no list of header fields, so whatever the server sends beyond Content-Type is lost. I plan to add an ordered vector of name/value pairs to HttpResponse and cap it with a constant, kMaxReplyHeaderFields, set to 100. Replies here carry about ten fields, so the cap will not get in the way. Each field's length is already limited by libcurl, so only the count needs a cap.

There are two edge cases. The first is redirects: the header callback probably sees every response in the chain, so fields from a 3xx hop must be dropped when the next response's status line arrives. Otherwise Location would leak into the final reply. The second is the cap: fields past the bound should be dropped, not replace earlier ones, so the first ones are kept in order. The implementation in the client still needs a look to find where the status line is handled, so collection can be reset there.

I will extend the existing redirect test, RedirectToFileIsRefusedButHttpRedirectIsFollowed. It should check that the final reply has no Location field and exactly one Content-Type. I will add a new test that uses the loopback server to send kMaxReplyHeaderFields + 50 X-Field-i fields. It should assert that headers.size() equals the bound exactly, and that the X-Field entries start at X-Field-0 and run in order with matching values. That needs `<algorithm>` for std::count_if.